When the X connection drops while the shared-memory picture is being presented, the window can miss the loss. Those present requests go through xcb, so xcb may see the broken connection before Xlib does. The window then keeps making Xlib calls: it ungrabs the server, reads its state and checks for queued events. Xlib gives up partway through one of those calls. The loss is also never reported, so the run loop can sit waiting on a dead connection. The loss should count as soon as either side has seen it. After that, no X request should be made, and the loss should be reported once.

Today `connectionLost()` and `ServerGrab`'s destructor both trust `Connection::lost`. Only `connectionLostExit` sets that flag, and that is Xlib's exit handler, so it fires only after Xlib itself runs into the loss. The shared picture talks to the server through the xcb connection beneath the same `Display`. A failed put or geometry round trip leaves xcb in an error state while Xlib still thinks the connection is fine. The next Xlib call then starts a request on a connection that Xlib abandons midway. Today that call is `XUngrabServer`, the `_NET_WM_STATE` read in `readState`, or `XEventsQueued` in the before-wait check.

xcb gives no callback when the connection breaks, so I will poll `xcb_connection_has_error(XGetXCBConnection(display))`. A small `lost()` helper will latch the flag once either side has seen the loss. `connectionLost()` and the grab's destructor will go through it, and `readState` will bail out early. The before-wait hook needs special care. A loss found this way produces no descriptor activity, so the loop would wait forever. When the connection is lost and the loss has not yet been reported, the hook will call `processEvents()` and return 1. After that it returns 0. This relies on `processEvents` setting `lossReported_` when it reports the loss, which I still need to confirm.

The shared image needs the same check through its own `gone()`, so that `unshare`, the GC free, `resize`, `put` and `windowSize` make no xcb requests after a loss. `create` needs the check after the version query and again after `XGetWindowAttributes`, so it never carries on with Xlib calls once xcb has failed. A test should break the connection during a present and then check three things: no further Xlib request is made, the loss is reported exactly once, and the loop does not block.